When printing a sign, a cut line that starts inside the printable area and runs past its edge should be clipped at the border and still drawn up to it. The existing test covers only shapes lying outside the area, so this open-line case goes unchecked.

The test CutPathsOutsideThePrintableAreaAreClipped already records drawing into a DC and checks that some points are drawn. What it does not pin down is the case of a single line, from (100,50) to (300,50), on a 200×100 recording DC. That line starts inside the page and leaves it. I want to confirm that DrawCutPath sets a clip inset by one pixel from the device edges and then actually draws, rather than dropping the whole path because part of it is out of bounds. Whether the drawing code itself needs work still needs a look. If DrawCutPath rejects paths that are not fully inside the area, that has to change so that it clips instead.

For the test I use a fresh recording DC of 200 by 100. I assert HORZRES first so the expected clip rectangle is meaningful, then read the GDI call log. The test requires IntersectClipRect(1,1,199,99) and, after it, some LineTo or Poly* call. I check the order on purpose, so that output drawn before the clip is set does not count. I grab the log before detaching and deleting the DC, and I print the log on failure to make debugging easier.